Whether a handed-over command goes out with flow control is decided by reading its index as a number, so "0100" or "100abc" count as the LG panel. Meanwhile the executor matches indexes as exact text and treats those as naming nothing. Both decisions should follow one exact-text rule.

Right now `handshakingForIndex` in the line-settings code passes the pending index through `numericReading` and returns `Handshaking::RtsXonXoff` when the value is 100. The executor's `kindOf` instead compares the index as text, exactly, so " 0" and "00" name nothing there. That means an index like "0100" gets flow control from one rule but no kind from the other. I want a single classification of the index, by exact text, kept next to where hand-offs are built, with LG and Hyundai as their own origins. The executor then probably reads the handshake from that classification rather than asking the line-settings code.

That makes `handshakingForIndex` obsolete, so it goes away. Its declaration, its `command_text` include and this test's `handshaking` slot and body go with it. The pin moves to the quick-commands tests. There, "100" must map to the LG panel and "99" to the Hyundai panel, while "0100", " 0", "9" and the empty string must all come out unknown.